The probe service, its tests and the probe fuzzer each keep their own copy of the JSON objects that wrap probe answers: the prober status, the assignments, the receipt page and the report answer. The test copy of the report answer already differs from the server's, since it also carries a decided-after field. The test fixture also keeps its own copies of the membership and report paths. These copies can drift from what the service really sends. The test fixture should decode and address the service through the same shared wire definitions that the service and fuzzer use.

Today the test fixture declares four local structs, StatusAnswer, AssignmentsAnswer, ReceiptsAnswer and ReportAnswerForTest, each with a Fields visitor naming the JSON keys "prober", "assignments", "receipts"/"next_after" and "status"/"report"/"receipt"/"decided_after"/"server_time". The helpers act and fetchAssignments decode responses with StrictOrFail into these structs, and act and sendReport post to kMembershipPath and kReportPath. The service keeps its own ReportAnswer and ReportRequest, and the fuzzer keeps yet another ProberAnswer, AssignmentsAnswer and ReceiptPage. Because decoding is strict, a test struct that disagrees with the server on a field shows up as a decode failure or, worse, as a test that still passes against its own idea of the wire shape.

The fix is to have a single set of answer types in dpwire, in a probe_answers header, and to include it here. I alias dpwire::AssignmentsAnswer, ProberAnswer, ReceiptPage and ReportAnswer into the test so the helpers and the test cases keep short names. I could leave the test structs in place and only check them against the server in a separate test, but that keeps three copies to maintain. Sharing the types means the server encodes with the same Fields the test decodes with, and the service's assignments view can then build a dpwire::AssignmentsAnswer and encode it instead of hand-building a JSON document.

The shared ProberAnswer and AssignmentsAnswer hold their envelope as an optional, which the fuzzer relies on by testing a.Prober before use. So in act and fetchAssignments I take .value() of the optional. If the service ever answers 200 without the record, the test then throws instead of quietly returning a default envelope, which is the behaviour I want from a fixture. The test cases that read the prober from the status view need the same .value(). For the report answer, the old test struct carried decided_after while the server's did not. I still need to look at whether the shared ReportAnswer keeps that field with kOmitEmpty, since a strict decode of a body that carries it would fail otherwise.

The paths move to the dpwire constants kProbeMembershipPath and kProbeReportPath, so the test posts to the same paths the service registers. The status strings also move: the service compares against dpwire::kProberAdmitted, kResultOK and kVerdictVerified. The test expectations such as "ACCEPTED" and the membership step table can keep their literal strings for now. Every test file that used StatusAnswer, ReportAnswerForTest, ReceiptsAnswer or kMembershipPath needs updating to the new names, and any other users of the old path constants still need a look.

The existing tests should still pin down the same things. The status, assignments, report and receipt answers each decode strictly into the shared types and verify under the probe keys. The report answer is ACCEPTED with the expected digest and a receipt. NextAfter equals the last receipt's Seq. The membership actions move the entry through the expected states.